Every request in a diagnostic run uses the general HTTP time limit, which defaults to 600 seconds. On a broken network, one run can hang for many minutes. Requests inside a run should end much sooner: by default after 15 seconds, adjustable with a "RunRequestTimeOutS" setting, and never later than the general limit.

Today `HTTPTotalTimeOutS` reads its value with `Number` and defaults to 600. Every caller passes `std::chrono::seconds(settings.HTTPTotalTimeOutS())` to the client. That includes the data-status check, the silent report posts, and the `clsTests` client, so one unresponsive site can stall the whole run. I want a second setting, `RunRequestTimeOutS`, that defaults to 15. Next to it goes a helper that returns the smaller of the two values as `std::chrono::seconds`. Taking the minimum matters: a user who has already lowered the general limit below the run limit should still get the lower value.

Putting the conversion in `ToolSettings` means each caller takes one ready `chrono` value instead of repeating it. I clamp the value to `INT32_MAX` before casting to a signed count, so a huge registry value cannot wrap. Interactive, non-silent posts keep the full total limit, because a user is waiting for that answer. The speed tests narrow the run limit further and then restore it. A value of "0" probably falls back to the default through `Number`, the same way the existing limits do. The test should pin down these cases:
- the defaults of 15;
- a raised run limit of 40 winning;
- a smaller total limit of 20 winning;
- "0" giving 15.